Nothing pins down how the multi-line editor behaves with the PRIMARY selection. Selecting text from the keyboard with Shift+Right should make the editor the PRIMARY owner right away, so other programs can fetch what is selected. When another client later takes PRIMARY, the editor should give up ownership quietly and leave its text and its own selection exactly as they were. The selection bytes are in the working code, and a two-byte character must come through whole. A regression here would lose or corrupt the user's text.

The selection tests cover clipboard handover to a clipboard manager and which mouse button pastes, but no test drives the editor's own keyboard selection into PRIMARY. I want one that builds a multi-line editor with krnCreateWindow_InputMltWnd holding a two-byte character followed by "bc\n". It sends two Shift+Right key events straight to WndProc_InputMltWnd, at times 1000 and 2000, so the ownership claim carries an ordered timestamp. Then it checks that krnGetSelectionText(KRN_SEL_PRIMARY) returns exactly the two-byte character plus "b" and that krnIsSelectionOwner reports ownership. This also shows that Right moves over the two-byte character as one unit, so the first step selects both bytes.

For the loss side, I have xclip claim primary with a file written into a temp dir. I then pump events until ownership is gone, instead of sleeping, so the test does not race the SelectionClear. The real risk is that losing PRIMARY is handled by clearing the editor's selection or by some reset of its buffer. The test therefore checks krnGetText_InputMltWnd and krnGetSelectText_InputMltWnd afterwards and expects them unchanged. Keeping the editor's selection matches how most X editors behave: losing PRIMARY is not an edit.

The key events need XK_Right, which means including X11/keysym.h. Each event is built with krntest::KeyEvent carrying ShiftMask and an explicit time. The editor is destroyed at the end so later tests start with no owner. Whether the editor already claims PRIMARY on every keyboard selection change, and not only on mouse release, still needs a look in the editor code. If it does not, that code has to change with this test.